Several print tests each keep their own copy of the same PDF helpers. One counts the pages in a printed PDF, and the tables-window test also has a check for whether a given character appears in the output. The copies are identical. If the way we inspect printed PDFs ever changes, every copy has to be found and fixed, and they can drift apart without anyone noticing. The print tests should share one set of PDF-inspection helpers so that every test counts pages and detects printed characters in the same way. The tests' behaviour and assertions must stay exactly as they are.

Right now the tables-window print test defines two helpers in its anonymous namespace. The first, `pdfpages`, walks the raw PDF bytes for every "/Type /Page" and skips the ones where the 12 characters from that point read "/Type /Pages", so the page-tree node is not counted. The second, `printedchar`, reports whether "<HEX>" appears anywhere. That works because a font's character map names every character printed with it, and the hex is four upper-case digits. At least two other print test files carry a byte-for-byte copy of `pdfpages`. Nothing is wrong in behaviour. The problem is the duplication, and that `printedchar` lives in one file even though any print test checking which text reached the page would want it.

My plan is to move both helpers into a shared test-support header under `testing_support`, next to `Started`. Each test then pulls them in with a using-declaration, so the call sites stay short. I'm renaming `printedchar` to `pdfprints` so it pairs with `pdfpages` and reads as a question about the PDF. The alternative would be one helper file per test group, or a PDF fixture class. But these are free functions over a `std::string`, so a plain header with two functions is the smallest thing that removes the copies. The explanatory comment about character maps and four upper-case hex digits should move with the function, because callers still have to pass the hex in that exact form.

The logic itself should not change. `pdfpages` must keep skipping "/Type /Pages". `compare(at, 12, ...)` near the end of the string is still fine, because compare clamps the length. `pdfprints` stays a substring search. It inherits the same weakness: a stray "<XXXX>" elsewhere in the PDF would match. That was already true, and I'm not going to widen the change to deal with it here.

Every file that had its own `pdfpages` needs the include and a using-declaration, and its local copy deleted. Otherwise the unqualified name becomes ambiguous between the anonymous-namespace copy and the imported one, and the build breaks. In the tables-window test, every call to `printedchar` becomes `pdfprints`, and the assertions and their messages stay as they are. Alongside this, a printed-tables test that builds spread bars inline is moving to a shared day-series helper in the same spirit. That belongs to the same cleanup and doesn't touch the PDF helpers.

Since this is a refactor, the existing tests are what protect it. The daily-table test should still find exactly one page, should see chart 1's character but not the table's when chart 2 has no twin, and should see the table title, the headings and chart 1 together once the table is shown. It should also show the table without chart 1 in the enlarged case. The other print tests should keep their page counts. If I wanted extra cover, a direct check that `pdfpages` ignores "/Type /Pages" would guard the shared helper itself.